The emulated bridge card ignores parts of its PCI configuration state. Memory accesses to the BAR still decode when the command register has memory-space enable cleared. Writes to the vendor/device ID are not guaranteed to be rejected. Putting the card into D3 does not drop an asserted interrupt line. The card should follow these rules so drivers that rely on them see real hardware behaviour.

The fixture already shows that D3hot hides the BAR and that registers come back at reset values afterwards. BAR reads return all ones when the device is unreachable, as with surprise removal. What I want to pin down is that BarRead also looks at the memory-space enable bit (bit 1) of the 16-bit command register at offset 0x04. With only bus master (0x0004) set, a read at 0x14000 should give 0xFFFFFFFF. With 0x0006 set, the stored value 22 should come back, so the backing register must keep its value while decode is off. The check belongs in the same gate that D3 and removal use, not in each register handler. Identity at offset 0x00 must stay 0x71621131 after a 16-bit write, so ConfigWrite has to treat that dword as read-only.

For the interrupt, I set the registers at 0xA004 and 0xAFE8 to 1 and raise vector 0, which asserts host.Line(). Writing 3 to the power-state byte at 0x78 must deassert the line. Returning to D0 passes through the reset path, so pending state is cleared: the line stays low and Msi().Pending() is 0. The D3 transition probably needs to reevaluate the line right away rather than waiting for the next raise.